The AVI and MP4 recorders each carry their own copy of the same bookkeeping. Both check whether a write may proceed: the recorder exists, is open, and has no earlier write failure. Both also have a helper that marks a result as failed with no message when an exception escapes. The two copies can drift apart, so one format might report an inactive or broken recording differently from the other. I want both recorders to share one definition of these rules so they behave identically. Callers should see no change in what results are returned.

Right now `AviRecorder::writeVideoFrame` and `writeAudioBlock` begin with the same two checks. The first: if the slot's recorder is null or `isOpen()` is false, the result becomes `{false, {}, kNotActive}`. The second: if `stickyError` is non-empty, the result carries that error. Each catch block then calls a file-local `clearOnFailure`, which sets `ok` to false and clears `path` and `message`. `stop` uses that same helper. The MP4 recorder's source has a byte-for-byte copy of `clearOnFailure` and the same gate in its write paths.

The shared header will hold a `mayWrite` template and an inline `markFailed`. I'm using a template rather than a common base class because the two recorders have unrelated members. AVI counts as open when its file is open, and MP4 when its sink writer exists and writing has begun. A template only needs `isOpen()` and a read accessor for the sticky error. `stickyError` is private, so each recorder gets a public `writeError()` that returns a const reference to it. The "not active" text is passed in as an argument, so each file keeps its own `kNotActive`. In this file, the frame-null check and everything after the gate stay as they are. Only the gate and the three catch blocks switch to the shared helpers. `markFailed` keeps `noexcept`, since it runs inside a catch.

Each call site reads the same through `mayWrite`. The null or closed case is tested first, so the sticky-error check is never reached on a null recorder. The MP4 side also folds its video and audio sample writing into one `writeSample`. That change is separate but goes in alongside this one.

Tests should pin down three things for both formats. A write to an empty slot or a closed recorder returns false with the inactive message. Once one write fails, every later write returns that same first error. A thrown exception leaves `ok` false with an empty path and message.